When a PDF page would render too large, the refusal message is vague. Today it only says the page is larger than the pixel limit. It should give the page's actual size in pixels and the largest allowed side, so a user knows by how much to lower the resolution.

Right now DecodePdfPage refuses a page of 14400 by 14400 points at 300 dots per inch, which comes to 60000 pixels a side. The test only checks that the error starts with "larger than the pixel limit (30000 pixels a side". That prefix gives the limit but not the size that broke it, and the prefix-only check lets the rest of the wording drift. Other refusals in the project now read as plain sentences of the form "the file is larger than…" and "not a regular file". I want this one to say "the picture is 60000 x 60000 pixels; a side may have at most 30000".

The test should compare the whole string exactly, so width, height and the limit all appear in the right places. The message-building code in the reader still needs a look to make sure it reports the computed pixel dimensions and not the point size. It should also put width before height. The other refusals stay the same, including the unchanged "no such page" case.